The app can write a picture to the mouse's OLED screen, but it cannot read back the picture the screen holds now. On OX6 mice the picture lives in the device's block, so the app cannot show the user what is on the screen.

There is already packOledPicture, which turns a QImage into the 64×48 one-bit layout of kOledBytes bytes. I need the reverse so the OX6 manager can turn what ReadMacroBlock returns into a picture. The packing is column bytes in bands of eight rows: byte (y / 8) * kOledWidth + x holds pixel (x, y) at bit y % 8. I'll read that bit and paint lit pixels black and the rest white. That matches how packOledPicture treats black as lit. An all-black picture packs to 0xFF. The result can go straight back through the packer.

The block is longer than the picture, so I read only the first kOledBytes bytes and ignore the rest. If data is shorter, I return a null QImage so the caller can report failure without indexing past the end. I'll declare it next to the packer in the header, with a comment on that contract. The test should check three things with trailing junk appended to the data, namely pixel-for-pixel equality with the source dots, a round trip back to the same packed bytes, and the 64×48 size, and then a null result at 383 bytes.